Saving the config file can overwrite changes that another program made to it while the launcher was open. When the file has changed on disk, the player should be able to reload it or cancel. A cancelled or failed save should also stop whatever the save was for: running the game, or closing the window.

Right now saveConfig, saveConfigAs, saveAll and saveFilesOnExit all return void, and saveConfigUnlessDeclined only reports whether the player declined. Run and closing therefore cannot tell that a save did not happen, and closing goes ahead anyway. I am adding a three-way outcome: Saved, Declined or Stopped. Stopped means the file changed on disk and the player chose reload or cancel. The save functions pass back false when stopped, and saveFilesOnExit returns false on failure too, so formClose can keep the window open. Reading and writing the cfg file will record a FileVersion, so I can check for an outside change before writing.

The action table in connectFileCommands holds member pointers to void functions, and those no longer fit once the handlers return bool. I am switching it to std::function lambdas that drop the result. Closing reads its settings through a helper that falls back to the default when vexa.ini cannot be read, so the player can still close the window. Tests should check that an outside edit leads to a prompt, that cancel leaves both the file and the window as they are, and that Declined does not stop Run.